The deployment settings cannot yet limit browser sessions that never sign in, and they cannot name the reverse proxies in front of the host. Operators need to set both: how long an unsigned session may sit idle, how many one client address may hold at once, and which proxy addresses' X-Forwarded-* headers are believed.

DeploymentSettings today covers host, database, mail and similar sections, and nothing in it speaks to sessions or proxies. The session code is about to gain a shorter timeout and a per-address cap for sessions that have not signed in. It will also read the client address and scheme from forwarded headers, but only from trusted peers. All of that needs values an operator sets in the ini file. So I add a [sessions] section with unsigned_timeout, default 300 seconds, and unsigned_per_address, default 20, where 0 means no limit. I also add a [proxy] section whose trusted key holds a comma-separated address list, kept as a std::vector<std::string>, which needs the <vector> include here.

The key table must register these keys with bounds. The timeout runs from 10 to 86400 and the per-address count from 0 to 100000. The proxy parser trims each item, skips empty ones and rejects anything that is not hex digits, dots or colons, so a CIDR like 10.0.0.0/8 is refused. The UI module gains matching fields. Its timeout is in milliseconds, so whoever copies this value across probably has to convert it. Tests should check that the list parses with spaces and a trailing comma, that both defaults hold, and that errors name 'proxy.trusted' and 'sessions.unsigned_timeout'.